Turning a whole-day serial into year, month and day is a call into another translation unit, so a loop that converts the date of every payment in a schedule makes an out-of-line call per date. The compiler cannot keep the year, month and day in registers across the loop or fold the conversion into its caller. The fast table lookup for the years 1900 to 2299 should be inlinable where it is called. Results must not change, and days outside those years must still convert correctly.

Today CivilOfDay is declared in the header and defined in the source file. Its tables sit in an anonymous namespace there: kYearStarts holds the serial of each 1 January from 1900, plus one past the last year, and kMonthDays holds month * 32 + day for each day of a common and a leap year. For a serial inside the table span it guesses the year as offset * 400 / 146097, corrects the guess by a step or two against kYearStarts, and looks up the month and day. Otherwise it falls back to Civil(double). Because the body lives in the source file, callers elsewhere cannot inline it.

I plan to move the body into the header as an inline function. The tables need external linkage for that, so I will declare them extern in a detail namespace together with kTableFirstYear and kTableYears, and define them in the source with the same constexpr lambdas, now qualified as detail::. I could make the tables inline constexpr in the header, but then the constexpr generators and DaysFromCivil would have to move into the header too. The out-of-range path stays out of line as detail::CivilOfDayBeyondTables, which just calls Civil. That keeps the inline body small, and the rare case costs a call. The header needs array and cstddef.

The span check flips to an early return. The bounds stay the same: below kYearStarts.front() or at or above kYearStarts.back() goes the slow way. The correction loops cannot step off the array, because the serial is at or above the first entry and strictly below the last entry. Tests should cover 1 January 1900, 31 December 2299, the first day past it, a day before 1900, 29 February in leap years, 1900 and 2100 as non-leap century years, 2000 as a leap year, and year boundaries where the guess is off by one. Each result should match Civil.